Error messages in the flex panel's tools still reach the user in English. One example is "Can't create control on invisible or disabled layer", shown when someone tries to create an object on a hidden or locked layer. The rest of the program speaks Russian, so this one message is out of place. The user should get a plain Russian sentence saying that an object cannot be created on a hidden or edit-locked layer. The same applies to the program's other user-facing errors.

Today, when creation is refused because the layer is invisible or disabled, the panel reports the English text "Can't create control on invisible or disabled layer". The tool test pins that exact string in Errors[0]. Other parts of the work are moving user-facing errors to Russian. NumEdit's range error, the conversion error from a click handler, and the database connection errors all change, and the engine's raw wording moves under the details button. The panel's message has to follow. I expect to translate the text where the panel raises it and then update the expectation here to "На скрытом или закрытом для правки слое нельзя создать объект". I still need to confirm where that string is raised, because the tests only show what arrives in Errors.

The second test covers an OnControlCreate handler that throws after the object exists. It checks that the message from the thrown EInvalidOperation is passed to the user unchanged, and that nothing is left behind: the saved state and step count are unchanged. Its text becomes "Отказано". Nothing in that test depends on the wording. Using Cyrillic makes it pin down that non-ASCII text passes through intact instead of being mangled or replaced. The rest of both tests stays as is: the open group closes, the step count is unchanged, and exactly one error is shown.